The dark palette used to render the windows in dark mode is written out twice. The picture gallery that renders the windows into image folders has one copy, and the contrast tests have another. The two copies have to be kept equal by hand. If one drifts, the gallery pictures no longer show what the tests check. There should be a single shared definition of the typical dark desktop theme that both of them use.

Right now the gallery file has a local darkPalette() in an anonymous namespace. It builds a QPalette from 0x31363B and 0x2A2E32 and sets the text, base, highlight, placeholder, link and disabled-text colours. windowsGallery applies it with QApplication::setPalette while rendering the "windows/dark" folder, then puts the saved light palette back. The test file carries the same function line for line. It uses it both for the contrast ratio checks and as the from/to palette in the switch-scene comparisons. The duplication exists only because neither place had a common home to pull it from.

ColorScheme already answers palette questions such as isDarkPalette and isPaletteChange, so a static ColorScheme::typicalDarkPalette() fits there. I'd rather do that than put it in a test-only helper header, because the gallery is not a test. I move the body over unchanged, so the colours and roles stay exactly the same. In the gallery I delete the local function, include "widgets/colorscheme.h" and call the new static. The anonymous namespace stays, since save() and the rest still live in it. The test file gets the same replacement, and it probably needs that include too, which is worth checking. Because the palette is identical, the existing contrast and scene tests should behave as before. Their expected failures for the designed light colours are untouched. The doc comment on the declaration should say who relies on it: the contrast checks and the gallery.